Every write currently prepares a trimmed copy of its SQL text just to decide whether a deadlock may be retried. That decision only matters when a deadlock actually happens. Normal writes should not pay for it, and retry behaviour must stay exactly the same.

Today `ConnectionCore::write` computes `routine` before anything runs, using `sql.trimmed().startsWith("CALL", Qt::CaseInsensitive)`. That runs on every write, whatever the outcome. `QString::trimmed` can build a new string whenever there is whitespace to strip. Yet the flag is only read in one place: after `link.execute` has failed with `FailureClass::Deadlock`, to decide whether to skip the single retry. On the common success path, and on non-deadlock failures, the work is thrown away. I move the check into the lambda's early-return condition, where short-circuiting means it is evaluated only after a deadlock. I also use `QStringView(sql).trimmed()` so the check looks at the original characters without copying. The lambda captures `sql` by reference, and `sql` outlives the call, so the view stays valid.

Behaviour must not change. Leading whitespace and lowercase "call" must still count as a routine, and routines are still never retried. A non-routine write that deadlocks is retried once, and a second deadlock still produces `conflictedTwice`. Tests should cover a padded, lowercase CALL that deadlocks (no retry), a plain statement that deadlocks once and then succeeds, and a plain statement that deadlocks twice.